The capture tool's option parser, like the timedemo tool and the other sources around it, does not follow one consistent layout. Several lines run well past a hundred columns. Single-statement `if`/`else if` chains are crammed onto one line each, and long parameter lists and ternaries wrap at arbitrary points. This makes the code hard to read in a side-by-side view and produces noisy diffs whenever someone touches it. The files should be brought into one uniform, narrower layout so that future changes show only real edits. Behaviour must not change at all.

The argument-parsing code in this file uses a compact layout. In `flag` and `valued`, every `if (name == "...") options.x = ...;` sits on one line with its body, so the chains read as a table. That makes the lines long: the `--size` branch and the `error = ... ? ... : ...` ternary in `parseCaptureOptions` go well beyond a hundred columns. Other places are just as long, including the `kValued` array in `takesValue`, the `llround` assignment in `settleLength`, and the combined `takeValue || valued` check. The same patterns appear in the timedemo options parser, in the capture tool's output helpers and in the bitmap benchmarks. The fix I want is a consistent layout with a column limit around a hundred, not a local edit in one spot.

I will reformat, not restructure. I could collapse the `if` chains into a lookup table of flag names and member pointers, and `takesValue` already hints at that with its `kValued` array. But that would change logic in a change meant to be purely cosmetic, and it would make the work harder to review. So every branch stays as it is. Single-statement bodies move onto their own indented line without braces. The `--seconds` branch already uses braces, so it stays braced. Parameter lists break after a comma and align under the first parameter. The ternary splits before the colon, with the colon aligned under the question mark. The `kValued` initializer wraps and pads into columns, but it keeps the same order and the same seven names.

The things that matter most are what must not move. No condition, string literal or return value may change. The error texts "unknown option ", "unexpected argument", "give --seconds or --frames, not both" and "--seconds: less than one frame to render" stay byte-for-byte the same. The short-circuit order of `takeValue` before `valued` stays intact. A subtle risk with brace-less `if`/`else` split across lines is attaching an `else` to the wrong `if`, so I will check each chain ends with the `else return false;` fallthrough. In the other files, the one non-whitespace reorder is an include reorder in the timedemo source. It moves `timedemo/breakdown.h` after `platform/standard_streams.h`, which is alphabetical. That should be harmless as long as neither header depends on the other being included first, and I will confirm that.

No new test is needed. The existing option-parsing tests should pass without any edits, and that is the real check that nothing changed. What they should pin down is that each flag and each valued option still sets the same field, that unknown options and bare arguments still produce the same messages, and that giving both `--seconds` and `--frames` is still rejected. A clean rebuild with warnings on will also catch any accidental change to a dangling `else`.